The routine that assembles the iteration code mixes two jobs. It hand-encodes the x87 instructions that move Z between its two registers and the record, and it lays out the routine. Flags for whether Z is kept in registers and whether the record is lazily synced are checked in many places, so it is hard to see which bytes go where and when. I want it reorganised so the kept-Z instruction sequences are produced in one self-contained place and the assembly reads straight through. The generated machine code must stay byte-for-byte identical for every precision and mode.

Right now BuildIterationRoutine computes `keptZ` and `lazy` up front. It then builds three byte vectors, `loadZ`, `storeDropZ` and `syncZ`, with either tbyte or qword encodings depending on whether the precision is Extended. When the code writes through, it overwrites `storeDropZ` with two `fstp st(0)`. Only when `lazy` holds does it build `periodicitySync`, which is a `cmp ebx,[rsi+PeriodicityStart]`, a short `jae` over the sync bytes, and then the sync bytes. After that it threads `if (keptZ)` guards through the coloring wrapper and through the assembly sequence. The encoding details and the layout logic are interleaved, and the same condition is tested in four places.

Nothing is broken. The need is readability and a safer place to change encodings later. The natural seam is a helper that takes the precision and the written-through flag and returns the three sequences the assembler actually consumes: load before the loop, leave after it (store and drop, or just drop), and the periodicity-guarded store. I'll put it in an anonymous namespace as a free function returning a small struct. It needs no TFormula state beyond those two inputs, so it doesn't belong as a member. The intermediate "store while keeping" bytes become a local inside the helper, because the only consumer is the periodicity sequence.

The alternative the current code suggests is keeping the `if (keptZ)` guards and only moving the byte building out. I prefer making "not kept" a default-constructed struct with empty vectors. Appending an empty vector is then a no-op, so the coloring wrapper and the assembly can append unconditionally. The `lazy` flag disappears. Its meaning becomes "Periodicity is non-empty", because the helper returns early in the written-through case before building it. A small `append` lambda removes the repeated `data()`/`size()` casts. I'll also rewrite the explanatory comment above the function to match, since "dropped" becomes "leave".

For equivalence I need to check a few cases. When Z is not kept, the old code still built vectors but never emitted them, and `periodicitySync` stayed empty. The new code builds nothing, so `PrecisionOffsets` is no longer called for Arbitrary precision at all, which should be harmless. When Z is kept and written through, Leave is the two pops and Periodicity is empty, as before. When Z is kept lazily, Leave stores and pops, and Periodicity has the guard. The `jae` displacement is still the size of the store bytes in one unsigned byte, and it stays small for both encodings. The bailout test's forward distance still adds the Periodicity size, so the exit lands in the same place.

The order of emission stays the same: FInit, coloring inits, Load, the loop start mark, FLoop, FBailout, bailout test, the two coloring blocks, Periodicity, loop end, Leave, block exit. The coloring wrapper still returns empty code when there is no coloring or it has no inline loop. Otherwise it wraps the loop in Leave then Load, which for an unkept Z is just the bare inline loop, as before.

A test should pin the emitted routine bytes for double and extended precision across three configurations: Z not kept, kept and written through, and kept lazily. It should cover each with and without inside and outside coloring loops, and compare against the current output. It should also assert that the periodicity guard's jump skips exactly the store bytes, and that the bailout exit offset accounts for it.